The fault tests re-create the main base by hand before damaging it, because the shared test base is filled with random receipts. Without that, a damage would hit a different structure on each run. They also carry a private file-operations wrapper only to make the key's file vanish or change mid-copy. And every test program pins the French locale in its own `initTestCase`, which is easy to forget in a new test. I want the shared base to be the same at every run. I want the existing fault-injection operations to cover the "source changes under the copy" case. Locale setup should live in one common test entry point.

Today `baseEndommagee` and the test that takes `decalage` and `longueur` both start by deleting `app(Base)` and rebuilding it with `creerSansHasard`. That local helper reuses the sales schema and inserts rows whose text is a letter repeated from a zero blob. The only reason is that the common model fills each sale with `hex(randomblob(80))`, so damaging "the middle page" or a fixed offset would land on different bytes each run. The file also defines `CleQuiChange`, a full `OperationsFichiers` forwarder whose only job is to call a hook on the source just before `copier`. Each test class begins with an `initTestCase` that calls `TestSupport::epinglerFrancais()`.

Removing randomness at its source is simpler than dodging it per test. I will make the model's receipt text deterministic in the same way the local helper did: a zero blob, hexed, with '00' replaced by `char(65 + i % 26)`. I will keep roughly the previous byte volume by using `zeroblob(160)`. Then `preparer()` already gives a reproducible base and its backup. The two damage tests can read `app(Base)` and `app(Sauvegarde)` directly, and `creerSansHasard` goes away.

There is a side effect. These tests used to damage a freshly rebuilt base while the backup came from the model. Now both come from the same reproducible model, and the rows are larger than the helper's 40-byte blobs. The "tronquer" case and the others work from `milieu`, which is computed from the file size rounded to 4096-byte pages, so they adapt. The fixed offsets in the `decalage`/`longueur` data rows still need a look, to confirm they fall on the structures the rows describe.

For the key that changes, `OperationsDefaillantes` already wraps the real operations and journals each call. I will give it a `std::function` member `avantCopie`, called with the source in `copier`. The call goes after the journal entry and before the fault check, so the key test can use it and `CleQuiChange` disappears. When no fault is armed, the copy still goes through the real operation as before. The journal will now also record that copy, which this test does not inspect. The header needs `<functional>`.

For the locale, every test program currently repeats the same `initTestCase` line, and some also put their own checks there. I will replace `QTEST_MAIN` and `QTEST_GUILESS_MAIN` with one `CORVANE_TEST` macro that presumably pins French before running. Then I drop the `epinglerFrancais` call everywhere, keeping the rest of those `initTestCase` bodies, such as `QSKIP` or server start-up. I still need to check that the macro builds a GUI application for tests that show windows and a core one elsewhere, since both old macros fold into it.

The tests should pin down a few things. A damaged base must produce the same outcome on every run, which holds because the model no longer draws random bytes. In the key test, removing the source or turning it into a directory must still leave the application folder's fingerprints unchanged, matched against the expected message. Locale-dependent messages must still come out in French in each migrated program.